When the web pages are enabled, a GET for a page is served whatever name the request came in under. A page request addressed to a name this daemon does not answer to should get a refusal stating its status and reason, and the connection should close.

Right now request_policy_decide judges a request from only the parsed request and the served count. browser_guard_check can refuse or add CORS lines, but it knows nothing about where the connection arrived, such as the local socket or whether TLS is in use. So on a GET with web_enabled, ACTION_PAGE always goes to web_get. To judge the name, the policy needs a description of the arrival point. I'll have serve_connection build that once per connection with browser_guard_here, from soap->socket and whether soap->ssl is set, and pass it as an opaque const struct guard_here pointer. The header then only needs a forward declaration.

The refusal text goes into a new page[384] buffer in request_verdict, with status set and keep_alive cleared. The answer step sends it through web_send_text when page[0] is set. I'm keeping ACTION_PAGE rather than routing this through refuse, so the page-specific wording stays apart from the guard's general refusals. Because the fuzzer fills the verdict with braces, page starts empty. The fuzzer also needs a zeroed guard_here. Tests should pin down that a mismatched name gets its status with the page text and a closed connection, that a matching name still reaches web_get, and that browser_guard_check now receives the arrival point too.